When the interface is set to English, the About box still shows text in another script. Its title and paragraphs should come up in English, so that an English-speaking user can read who made the program and under what terms.

The existing About-box test only checks the config-path line and that the window is tall enough to fit it. Nothing checks which language the box uses. The English UI probably still builds the About box with title, text and credit strings in another script, perhaps hard-coded or not picked by language code. The fix belongs in TfrmAbout's construction, so that the language code passed in selects the texts. I still need to look at how those strings are looked up.

In the test I build the box with the "en" code. I pin the window title to exactly "About...". For lblTitle, lblText, lblCredit1 and lblCredit2, I check that every character is below U+2E80, where CJK scripts begin, rather than matching each paragraph word for word. That way the test catches a wrong language without breaking whenever the wording is edited. Accented Latin letters and ordinary symbols stay below the cutoff, so they pass, and so does an empty label. I print the offending text on failure. std::all_of needs the algorithm header.